When a sync puts new movements in front of the browser's lists, every existing entry number and field mask gets shifted along in memory, a million numbers at a time. Syncs that bring a few new movements should cost about as much as those movements, not as much as the whole list.

Today the number lists in this namespace only grow through insertAt at given places. For movements coming in front, that means inserting at the start of a std::vector, which moves every number behind them. The `base` offset already saves adding to each number, but the memory move remains. I want spare places kept before the first live number, so prepending just fills the last unused slots and lowers `room`. When the room runs out, withRoom lays the list out anew behind `made` fresh places. roomFor gives twice the incoming count plus a sixty-fourth of the live numbers, so the next several syncs fit without another copy and the copies stay amortized.

prependInRoom trusts its caller to have checked that the room holds the values. Otherwise the subtraction wraps. The browser's Result has to track one room for passed and fields and another for rowEntries and rowFields. It should expose the live parts as spans and drop the room in settle(). The listEntries and listFields accessors change from vector references to spans. The tests should cover syncs that put the newest movements first under newest-first, oldest-first and filtered orders, and check that numbersWritten stays close to the new count.